Merging PDFs with forms changes how some fields look. A field that inherited its text alignment from its input's form falls back to the merged form's alignment. A widget with its own font resources loses its font after the fonts are renamed. When one input sets /NeedAppearances, the whole merged document is forced to redraw every field, so the base document's fields lose their appearance streams' look. Merged fields should render as they did in their own input, and the base's fields should keep their look.

At present `ImportFormFields` copies only `/DA` and `/DR` from the input's form. This happens in two cases: when it builds a new form because the base has none, and in `KeepImportedFieldsLook`, which pushes the input's `/DA` down to imported top-level fields that lack one. It decides whether to push down by comparing the raw bytes with the target form's `/DA`. Separately, if fields are imported and the input's form says `/NeedAppearances true`, that alone sets the flag on the merged form.

The form-level `/Q` is inherited in the same way as `/DA`. A field that right-aligned its text through its form's `/Q 2` becomes left-aligned once it sits under a form without that entry. The flag has a problem of a different kind. `/NeedAppearances` belongs to the whole document. If I copy it from an input, viewers redraw the base's fields from `/DA` as well, and any hand-made or Acrobat-made appearance streams are thrown away. Font renaming has a third problem. `RenameFontsInFieldTree` rewrites a widget's `/DA` to the new name, such as `/Helv_2`. A widget with its own `/DR` is searched first by viewers, and that `/DR` still knows only `/Helv`.

My plan has three parts. I'll turn `KeepImportedFieldsLook` into a loop over the inherited keys `/DA` and `/Q`. The loop uses `SameValue` against the target form's entry, so `/Q`, which is an integer, is compared on the same footing as `/DA`. As before, a field's own value is never overwritten. When the base has no form, the form I build also gets the input's `/Q`. I'll drop the rule that copies the input's `/NeedAppearances` into a base that has a form. The flag is then set only when an imported widget has no normal appearance to show. The input's value probably still reaches a freshly made form through `sourceNeeds`; that path needs a look to confirm it.

For the rename, I'll add the new name to the widget's own font dictionary and point it at the same font object, keeping the old name. Other fields may still use the old name through the same shared dictionary. I won't clobber an existing entry under the new name. The lookup uses `Renames.at("/Font")`, so I should check that callers always pass a `/Font` map.

The unit test with two fields should check that "Other" gets `/Q 2` from its form and that "Total" gains no `/Q`. The `/NeedAppearances` case table needs separate expectations for bases with and without a form. With a form, an input that asked for new appearances no longer sets the flag; without one, the new form takes the input's value. The field-tree test should pin down that the widget's own fonts contain both `/Helv` and `/Helv_2`, pointing to the same object. An end-to-end render comparison over several pairs of real forms should catch what the unit tests can't. Pairs whose inputs disagree on `/NeedAppearances` stay out of it, because one flag can't satisfy both.